Every image format module repeats the same three public wrappers: read from a stream with a budget, load from a path, and save with out-of-memory handling. This copy-paste hides the parts that actually differ. Each format should declare only its reader, its writer and its out-of-memory code, and the shared plumbing should live in one place.

In this file, ReadOKO passes ReadOkoFile to ReadChainWithBudget and also passes itself as the identity argument. LoadOKO wraps ReadOKO in LoadFromPath, and SaveOKO wraps WriteOkoFile in ReturnOnBadAlloc, returning OkoWriteFailed on bad_alloc. QZG, PDB, QOI, JPEG, WPG, TIFF and WEBP have the same three-function shape, and PNM and MAT repeat it with extra save or read functions. Only the reader, the writer and the error code change from one to the next. I am replacing each set with a const ImageFormatHandler record that has designated fields read, write and outOfMemory. This file's record holds ReadOkoFile, WriteOkoFile and OkoWriteFailed.

The alternative is a macro that stamps out the three functions. It would keep the per-format symbol names, but it still spreads the logic across every module. The ReadChainWithBudget call in the JPEG code now takes a codec identifier, Codec::Jpeg, instead of a function pointer, so the shared path probably keys formats by codec. Callers of LoadOKO and SaveOKO, and the format list that referred to them, need updating. Some formats leave write or outOfMemory empty, Mat4 being one, so the dispatcher has to cope with those fields being missing. Tests should check that an OKO round-trip still works and that an allocation failure during save still returns OkoWriteFailed.